Building a round's fixtures fails in two cases. A round with a single team, such as a bye, has no fixture dates, so it trips the "iNumFixtureDates > 0" fault instead of passing its team through. A round of ten teams playing home and away needs more pairings than the pairing buffer holds, so it faults with "too many pairings". Both kinds of round should build without a fault.

history_RoundFixturesBuild counts the added teams in n. It then reads history_FixtureDateCountGet(r) and faults if that is not positive. Only after that does it check for the one-team case (cListed == 1 && n == 1) and mark the round complete. A bye round reads no dates, so it never reaches the early completion. The fix is to move the one-team check ahead of the date count. A one-team round then sets bComplete and returns without looking at dates. Every other round still gets the date fault as before. I would not weaken the date check itself, because a multi-team round with no dates really is a fault.

The pairing buffer is aPair[64][3]. When iTable is 1 only j > i is taken, giving half of cListed·(cListed−1) pairings. Otherwise every ordered pair is taken. Ten teams home and away need 10·9 = 90, which overflows 64. I'm sizing it with a named constant of 90 and using that constant in the guard too, so the two can't drift apart. Eleven teams home and away would still fault, and that is intended. Tests should check three things: a one-team round with zero dates completes, a ten-team home-and-away round builds 90 fixtures, and anything larger still reports "too many pairings".